The transport run takes the whole Session, so it cannot be exercised without building a full in-process session, and its request is a bag of flags (plays, records, solo, monitor, monitorAll, takeAudition) that can be combined in ways no command ever issues. Points a command moves for its run alone are only put back when the run actually gets going. A cancelled recording leaves them moved. The "ri" points are restored by a separate path in the loop. I want each run to be one well-defined kind of run. It should depend only on what it really uses, so tests can drive it with a test port. Moved points should always come back after the run, cancelled or not.

Right now TransportRun holds a Session& and reaches into it everywhere. It reads settings, dereferences session.port and session.buffers, takes the period from session.devices.periodFrames and the play buffer from session.devices.playBufferFrames, and uses gainL/gainR, derived.meter, meterState, the mixer, the console input and the take state. A test has to stand up a whole session and then swap a LoopbackPort into session.port to run anything. I want the run to receive a RunContext holding references to exactly these pieces. The period and play buffer size would come from the port itself, through PeriodFrames() and PlayBufferFrames(), so the device that is running is the one that defines the timing.

The request is the other half. The booleans let the code express "monitor and record", or "audition without play", and every branch has to guard against them. I'll replace them with a single RunKind chosen by the command. The kinds are play, soloed play, play-and-record, record, audition, monitor-armed and monitor-all. plays(), records() and monitors() are derived from the kind. I cache plays_ and records_ in the run so the hot paths don't re-switch. PrintTitles becomes a switch that keeps the existing output. Soloed play still prints "Playing..." then "Tracks are soloed". Audition still prints "Playing..." then "Auditioning...", as it did when takeAudition rode along with plays.

Cycle() is a single function that tests plays, records, recordOnly_, playOnly_ and monitor each period. I'd rather choose once, in Prelude, a member-function pointer for that kind of run. PlayCycle waits on playback when nothing is available. PlayAndRecordCycle writes whole periods without asking the device until the latency is counted, then captures and clears countingStarted_. RecordCycle waits on capture and advances readPosition_ with its own progress line. The monitor kinds use MonitorPeriod directly. The frame clamp moves into PlayableFrames. It keeps the unsigned comparison so an error code still becomes a whole period, and it still caps the count at the end of the play block. A virtual hierarchy would be heavier than this needs. The run's state is shared, and only the cycle differs.

In PlayPeriod the silencing of re-recorded tracks is gated on request_.records. Only play-and-record reaches it with replaced tracks set, and audition explicitly zeroes replacedTracks. So I want to drop that guard. I still need to check that ResolveRunLists leaves replacedTracks empty for plain and soloed play, and if it doesn't, the guard has to stay.

Restoring points moves out of AfterRun and into RunTransport, after Execute returns. That way it happens even when Prepare cancels the run for lack of armed inputs or takes, and it happens after HandOverTakes. PointsToRestore gains an enter point, so "ri" can carry its own in/enter restore in the request instead of going through session.pointsAfterRecordFromIn. The command functions then return a RunRequest (or nothing) instead of poking session.pendingRun and loopState. RecordCommand must undo its own move if the stop-time checks fail. Callers, the loop that dispatches runs, and the test support (a RunBench exposing period and play buffer) all need updating. The app/session.h include goes away here.

For tests, I want the existing alignment test to pass unchanged through a LoopbackPort built from the bench's period and play buffer. That check is that the take lines up with what was heard at the record start. I'd add tests that a "ri" or audition run puts i, o and e back both after a normal run and after a cancelled one. I'd also check that monitor-all meters every input while monitor-armed meters only armed ones, and that record-only advances and stops at the stop position.